The read-only source path fields in the demux and convert dialogs only take a file through the browse button. Users want to drag one local file from the file manager onto the field and have it opened. The field should accept any file name and leave it to the dialog to check what the file holds, because containers such as VOB or MKV carry audio tracks.

Today CPathEdit is a read-only QLineEdit that only shows a path set through SetPath. It never sets acceptDrops itself, and since it is read-only, QLineEdit's own drag handling refuses a drag onto it. I want drops to be opt-in for each field, because not every path edit is a source. So I give it one callback setter: storing a callback turns setAcceptDrops on, and storing an empty callback turns it off again. The widget does not check extensions. It accepts a drag only when the mime data holds exactly one URL and that URL is a local file. The receiver, for example the dialog's OpenSource, decides whether the file is usable. Enter, move and drop each run the same check, so the cursor feedback matches what the drop will do.

The header needs <functional> for the stored std::function. The dialogs still have to register their open-source handlers. Tests should send a real QDragEnterEvent and check that it is accepted. They should then send a QDropEvent with a local file URL and confirm the source loads, for instance a two-track VOB or MKV whose tracks then show in the drop-down. A drag carrying several URLs or a non-local URL should be ignored.